The --tables scanner misses tables in standard SQL scripts that keep backslashes as ordinary characters. With one string such as 'C:\' it recovers, but with two ('C:\' … 'D:\'), reading the backslash as an escape closes the first string at the second string's opening quote, which hides the CREATE TABLE between them. Scripts that mix both habits, such as 'C:\' next to E'x\'y', fail the same way. SQL Server names with a doubled ], as in [a]]b], are also split wrongly. All of these should be found, and files full of stray quotes must still be read in linear time.

Today `quoted` reads a single-quoted string or a "…" name with backslash escapes first. If that reading closes anywhere, it wins. The plain reading only runs when the escaped one never closes, and then `quoteEscapesFailed_` or `doubleQuoteEscapesFailed_` turns escapes off for good. That fallback handles a lone 'C:\' near the end of a file. But as soon as a later quote exists, the escaped reading of 'C:\' runs on to it, so it "succeeds" by swallowing real SQL. Nothing checks whether the place where a reading ends makes sense.

There is a better signal: what follows the closing quote. After a real string, SQL goes on with white space, a comma, a closing parenthesis, a semicolon, an operator, or the end of the file. A letter, a digit or another quote right after it (as when 'O\'Brien' is read plainly and closes after O) is not SQL. So I will read the text both ways, and when they end at different quotes I keep the one after which the script goes on in that way. When both fit or both fail, I fall back on the last decisive choice the script made, and start by trusting escapes as in MySQL dumps. I considered a single dialect switch fixed once per file, but the "both readings in one script" case mixes plain 'C:\' with PostgreSQL E'x\'y', so the choice has to be made text by text.

Cost is the main worry. The escaped reading goes first and gives an end. The plain reading is then limited to that end, so `quotedFrom` needs a `limit`. A plain reading that reaches the limit without closing, as in '\'' where the doubled quote carries it past the escaped end, means escapes win. If both end at the same place, I keep the plain token so names keep their backslashes. When the plain reading wins, every text that starts before the quote where the escaped reading ended would only repeat the same long escaped scan. I will record that point and read those texts plainly. That way each stretch of the script is read at most twice. Without it, a file of 300000 "\' " pieces followed by one real quote is quadratic, because each \' closes a plain string while the escaped reading runs to the last quote every time.

Separately, `quotedFrom` refuses to treat a doubled close as an escape when close is ']'. SQL Server writes ]] inside a bracketed name for a literal ], so [a]]b] should give a]b. I will drop that exception. The unclosed path in `quoted` also builds its Symbol token more simply, and the Token is now only set up when a closing character can exist.

The header needs the new private helpers, the `limit` parameter, and two members: the remembered choice, defaulting to escapes, and the plain-reading boundary starting at 0. The class comment should say that backslashes may escape or not. `goesOnAfterString` has to guard against '\0', because `strchr` matches the terminator.

Tests should cover: two standard strings with a table between them; MySQL 'He said \'no\' today' and '\'' still read as escapes with the following tables found; a mixed script of 'C:\', E'x\'y' and 'D:\'; [a]]b] followed by [dbo].[c]; and the 300000-piece stray-quote script, which must still parse quickly and find the last table.